The host's writer to standard output misbehaves when a page sends hostile calls. An oversized answer makes the browser drop the whole channel, and a non-blocking or broken output can lose frames or write them partly. I want oversized answers dropped singly and frames written whole. A lost output channel should end the host through its normal shutdown.

Right now WriteThread opens a QFile on the descriptor, unbuffered, and writeFrame writes and flushes without looking at the result. The read thread sets O_NONBLOCK on its descriptor. That descriptor can share an open file with standard output, so a QFile write can meet EAGAIN and probably leave a short frame, which corrupts the length-prefixed stream. Nothing limits payload size either, and a browser drops the whole channel when a host message is too large. I'll drop QFile and keep only the descriptor. writeAll loops over ::write. It polls for POLLOUT on EAGAIN or EWOULDBLOCK and retries on EINTR. On any other failure, or a write of zero, it logs and returns false. writeFrame skips a payload over maxPayloadLength, one mebibyte, and still returns true, so only that one answer is lost.

The loop moves into serveQueue so that run can catch exceptions, since an exception escaping a thread aborts the process. On failure, run queues QCoreApplication::quit. The reader also has to stop forcing non-blocking mode and instead poll before each read. Tests should check that hostile calls get answers under the browser's limit within bounded time and peak memory, and that the host exits cleanly once the channel closes.